On Wayland sessions the orb windows do not behave correctly, because the shell leaves Qt's platform choice to the environment. The shell should pick a suitable windowing platform at startup when the user has not set one, while still honouring an explicit QT_QPA_PLATFORM that the user has set.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to "0", then builds QApplication straight away. So Qt picks its platform plugin from QT_QPA_PLATFORM or its own defaults. Under Wayland that probably means the native Wayland plugin, where the window placement the orbs rely on likely does not hold. I want the decision to happen before QApplication exists, because the plugin is fixed once the app is built. I'll put it in a small pure function, vigil::PlatformChoice, in its own header. It takes the current QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values and returns an optional platform name. Main sets the variable only when that optional has a value.

Keeping the logic free of qputenv lets a unit test cover it without touching the real environment. The edge cases to pin down are these. An explicit QT_QPA_PLATFORM must win and yield nothing. Any of the three values may be null from getenv. A session with only WAYLAND_DISPLAY and no DISPLAY may need a different answer than one with both. A plain X11 session should likely be left alone. The new header and source also have to be added to the build.